The fuzz target for the disc file readers only exercises the BDMV handler. A BDAV handler now exists, with its own index, play-list and clip-information readers and writers, and none of them get fuzzed. Arbitrary input should also go through the BDAV reading, logging and re-serializing path, so that a stray non-VDException failure there is caught.

Right now LLVMFuzzerTestOneInput feeds every input to the BDMV handler as an index file, a movie-object file, a play list, a clip information file and each maker payload. Each reading step sits in its own try block that swallows only VDException, and after reading it logs and serializes the result again. The BDAV side uses separate parsing code for index, play lists and clip info, so none of that is covered. The simplest fix is one more try block on the same pattern. I build a BDAV handler on the same manager and sink, then read the bytes as the index, as a BDAVPlayList(1) and as a BDAVClipInfo(1), and push both onto the handler. After that I call logDetails and write the index, play list and clip info back out with indexBytes, playListBytes and clipInfoBytes.

I'm keeping it as a separate try block rather than merging it into the BDMV one, because a BDMV throw would otherwise hide the BDAV path. Each play-list and clip-info read also needs its own fresh object. The header comment should say the clip information file is read as both the BDMV and BDAV kinds. BDAV.h has to be included.